Code that reads rows has to ask whether a column holds a number and then read it, which takes two calls into SQLite per column. The helper doing this lives privately in the network reader. The statement class should offer a single read that gives a column's number, or nothing for NULL, text or blob.

Today Tsql_stmt has Column_IsNumber, which checks the column's type for SQLITE_INTEGER or SQLITE_FLOAT, and Column_Double, which reads the value. The network reader wraps the two in a file-local NumberAt and uses it in ExactCode, PointAt and ReadAllLinkPoints. Each use costs two reads into the statement, and other readers would have to copy the helper. I want a Column_Number on the statement that returns std::optional<double>. It calls CheckColumn first, so an out-of-range column raises the same way the other readers do. It then takes sqlite3_column_value once, tests the type on that value, and reads the double from the same value only for an integer or a real, so nothing gets converted. The header needs <optional>. The network code drops NumberAt and calls the new method in its place.

The test has to tie the result to the existing readers. has_value must match Column_IsNumber, and the value must equal Column_Double for every column. The rows should include a text of digits, NULL, a blob, an empty text, a real 0.0, 1e308 and an integer above 2^53. It should also check exact values (7 and -2.5), nullopt for the text, NULL and blob columns, and a TSqlError for a column past the end.